Loading a book's outline workshop can read files halfway through a save, or after a save that was killed partway, and get a mix of old and new files. A load should always return one whole saved version of the workshop, and it must not block on backups of unrelated books.

Today load_outline_workshop checks that the book id is a plain component and then reads the meta file and the rest of the outline folder. Nothing stops a concurrent save_outline_workshop from rewriting files in the middle of that read. The save is being reworked to plan its writes and removals into a WorkshopChange and apply them through a journal, and it will take a per-book outline lock. So the load has to take the same lock_outline for the book. While holding it, the load also calls settle_workshop on outline_dir with false, which finishes a save whose journal was complete when the process was killed. If settling fails, the load returns that error and does not read a half-applied folder.

I also hold a WorkspaceWriter so that no restore swaps the folders in the middle of the load. I use the outline lock rather than lock_book because backups copy the outline folder under the outline lock, so only a backup of this same workshop waits on the load. The lock is a recursive mutex, which probably lets a save that reloads on the same thread go ahead. Tests should cover three cases: a load racing a save sees either the old version or the new one, never a mix; a finished journal left by a killed save is applied on the next load; and an invalid id still returns an empty result without creating a lock.